Our Windows export is tested only against Firebird's client, fbclient.dll. Some customers run InterBase instead, whose client gds32.dll lacks fb_interpret and offers only the older isc_interprete. Nothing proves that the export still runs end to end there. It should find InterBase's client through the folder InterBase's installer records, load it and produce the same output file as the reference. This matters because InterBase sites would otherwise meet failures we never saw. The check needs a Wine test that runs in its own process.

The WindowsExport fixture already drives a whole run through Run, and it compares XMLDIR's ZUV.XML with the REFERENCE file. All of that goes through the bridge fbclient.dll, which forwards calls to the Linux libfbclient. The bridge exports fb_interpret, so nothing exercises the case where the client has only isc_interprete. The lookup that finds the client through InterBase's registry entry is also untested. I am building the bridge a second time with KORVUN_BRIDGE_INTERBASE, which turns it into a gds32.dll whose isc_interprete takes no buffer size. That gives Wine an InterBase-like client.

The test has to mimic what InterBase's installer leaves behind, so I write RootDirectory under HKEY_LOCAL_MACHINE\SOFTWARE\Borland\InterBase\CurrentVersion. The folder comes from KORVUN_INTERBASE_CLIENT_DIR, which is a Unix path. Under Wine I turn it into a Windows path by prefixing "Z:" and swapping slashes for backslashes. If the variable is unset, the test skips. It belongs to its own process, probably a separate CTest entry, and two things make that necessary: once fbclient.dll is loaded in a process it stays loaded, and the registry key would leak into other tests. I delete the key right after Run and before any assertion on its result, so a failure cannot leave it behind. Whether the loader tries the registry before or after looking for fbclient still needs a look.

The test pins down four things. The run returns 0, with Message explaining any failure. gds32.dll is loaded and fbclient.dll is not. The XML matches the reference byte for byte. The build also has to produce the InterBase bridge from its gds32.spec and register the separate test with the environment variable set.